Today the switcher page handles every bus, layer, transition, cut and fade-to-black key through its own handler. Each handler mixes changing the switcher state, sending the command and redrawing. The key ids are also repeated as bare numbers in more than one place, such as the lever panel's FTB id. The rules for what a press does should live in one place that can be tested without the UI, and every key id should have a single definition.

The page header declares eight separate handlers (on_program, on_preview, on_layer, on_background, on_on_air, on_transition_type, on_cut, on_ftb) plus select_layer. Each of them probably edits SwitcherState, emits a command and refreshes buttons in its own way. That makes the decision logic hard to check without a live page. The cut and auto ids are literals here (1151, 1118), and the lever panel carries its own kFtbId of 1152. I want the ids pulled into a shared switcher_keys header, so the page and the lever panel read the same constants. I also want a bus-rules module that maps a press and the current state to a new state, a command and a sub-page. The page then keeps one on_rule_key(press, source) that applies that result: it updates the record, sends the command, redraws the keys and shows the requested sub-page.

Keeping that decision pure is what makes it testable. For tests to compare the resulting state with what they expect, SwitcherState needs a defaulted operator==. Tests should pin each press kind down: program and preview sources, layer selection, background and on-air toggles, transition type, cut and FTB. They should check the resulting state, the command, and which sub-page is requested. on_key needs rewiring so that each rule-backed row routes through on_rule_key, while the dialog keys keep using on_dialog.